Screen reader users have trouble with the Refer a Friend window. When Tab moves into a box that shows a placeholder, Orca says nothing, because the box empties before its focus is announced. The free-text message box adds a Tab stop and a fifth box that serves no purpose. The two panels and the window itself have no spoken names of their own, and every window shares one title. Each box should be announced when it gets the focus. The message box should be unreachable while its starting text still goes with each referral. Panels should be named by their captions, and the window needs a translatable name of its own.

Today a box with a placeholder empties itself inside its focus-in handler. Qt tells screen readers about a focus change only after the widget has handled its focus-in, so Orca first hears a text change and only then a focus change, and it announces neither usefully. The tests reflect this: they call setFocus and expect the box to be empty at once. The message box, txtMessage, is a normal stop in the Tab round, between txtFriendName and lblGoToHome, and it has its own placeholder rows: "Your Message", one with a trailing CR LF, and an empty message that gets its placeholder back on leaving.

For the placeholder I want the emptying to wait until the focus report is out, but still happen before the box is drawn again. Posting the work to the event loop does that, and tests can flush it with QCoreApplication::sendPostedEvents. A timer would also delay it, but it could let a repaint through with the placeholder still showing, and tests would have to wait on it. The posted work must check that the box still has the focus when it runs. If the user tabs from txtEmail to txtFriendEmail before the round comes, only txtFriendEmail empties, txtEmail keeps its placeholder, and txtName has its placeholder back. A test should pin exactly that. It should also check that the text is still "Your Name" right after setFocus and empty after posted events run.

Because of this, many existing tests need the flush. I'll add a helper, focusBox, that sets the focus with a reason (Tab by default) and then sends posted events, and I'll use it in placeholders, focusLeavingForAMenuKeepsTheBox and typedSpaceIsRefused. The inactive-window click test sends its own FocusIn, so it needs a sendPostedEvents call before it checks that the box is empty.

I'll hide the message box and give it Qt::NoFocus rather than delete it. The referral still carries its starting text, "Your Message\r\n", and the 2000-character bound on boxes still applies to it whatever puts text there. Since it can no longer take the focus, the paste helper cannot aim at QApplication::focusWidget. It has to take the target box and send Ctrl+V to it directly. The fullBoxes test calls setFocus on each box and then pastes, and for the message box that setFocus silently fails, so the explicit target matters there too. The Tab round shrinks to eight stops. The message rows leave the placeholder table, and an "empty e-mail" row on txtEmail takes over the blank-restores-placeholder case. A new test should show that setFocus on the message box leaves the focus on cmdClose, that twenty Tabs never land on it, and that a submitted referral carries "Your Message\r\n" in referral.message.

A hidden widget could still turn up in the accessibility tree, so I'll walk Frame2's accessible children. For each one I'll check that parent() returns the panel and that indexOfChild agrees with the index, so the tree holds together. After sorting, the names must be exactly cmdSubmit and the four address boxes.

For names, Frame2 and Frame6 should be Grouping with their captions, "Refer A Friend" and "Download Dunmere Softwares". The window keeps the Window role but gets the accessible name "QZ Kelvarin: refer a friend" instead of the shared title. The question dialog gets the same treatment, and the Hindi checks now cover window names. That name must be marked for translation, so the translatability test should check the window's accessibleName next to its title. The implementation side, meaning the deferred emptying, the hiding and the names, still needs doing in the window code.